The script runtime's shared record pools only supply blocks, local and array lists and variables. Scene script contexts also need functions, tasks, events and references, and today nothing central supplies those records. Every kind of script record should come from the world's shared pools, as variables already do.

The pools class already holds the block, local-list, array-list and variable pools as HoObjectPool members. The world owns them as scriptPools. The new scene context code looks up and creates records generically: the findOrCreateRecord template takes a PtrArray list together with a matching HoObjectPool. It gives each new record a context, an interned name, a name value and a self-pointing value. The context keeps lists of functions, tasks and events, and it fills onEscape and onDummyClick through findOrCreateFunction. Those records need a pool to come from. Allocating them one by one with new would break the pattern the variables follow, and it would scatter who owns them.

So I am adding four more HoObjectPool members, one each for functions, tasks, events and references, and including their record headers. Before relying on it, I still need to check that each record type can be default-built by the pool and has the context, name, nameValue and value fields the template writes. A test should create a scene and check that on_escape resolves to one pooled function. Asking for the same name again should return that same record.